Some filter patterns make the regex check hang the process or crash it. The C library's regcomp can take gigabytes of memory, or overflow its stack, on short patterns. Examples are stacked counts such as "a{255}{255}{255}", the same with a "*" in front, and a large count on an optional atom such as "a*{20000}". Regex matching should refuse such patterns quickly and treat them like patterns that fail to compile, so that no match is reported. Every pattern a person would realistically write as a filter must keep working exactly as it does now.

Today regexMatches hands the pattern straight to regcomp with REG_EXTENDED | REG_NOSUB. It returns false only when compilation reports an error. Nothing limits what regcomp spends before it gets that far. As I understand it, regcomp copies an atom once for every repetition while it reads a count like "{n}". Stacked counts therefore multiply. What it keeps for each optional atom grows with the square of their number. A pattern only a dozen bytes long can exhaust memory, and with a "*" in front of the counts it can exhaust the stack instead.

A plain length limit does not help, because the bad patterns are short. A timeout or running regcomp in a child process would be heavy and would not bound memory anyway. Instead I'll run a cheap scan over the pattern before calling regcomp and estimate the total number of atom copies. Each atom's size is multiplied by the counts that follow it, and the results are added up.

The scan reads the pattern like this:
- For "{m}", "{m,}", "{m,n}" and "{,n}", the larger number counts, plus one for an open end. Digits are clamped at 1e9 so the arithmetic cannot run away.
- "*", "+" and "?" each double the current atom.
- An escape is a two-byte atom.
- A bracket expression runs to its closing "]". A leading "^" is skipped first, then a leading "]", which counts as a member rather than the end.
- A "{" not closed by "}" falls through and counts as an ordinary one-byte atom.

I don't track where a group opens. A ")" simply folds everything before it into one atom. That overestimates, but only in the safe direction. Once the running total exceeds 2000 the pattern is rejected. A full line of optional atoms still stays far below that bound.

A rejected pattern returns false just as a compile error does. Callers probably need a look to see whether they should tell the user why the filter matched nothing.

Tests should pin down several things. "a{255}{255}{255}", "*" followed by stacked counts, and "a*{20000}" must return false promptly. Ordinary patterns with small counts, groups, escapes and brackets must still match as before. Brackets that contain "{" or ")", and an unterminated "{", must not confuse the scan.